The application now creates a connection manager at start-up. On exit it still skips straight to final teardown, so open connections, lookup services and helper threads never get an orderly stop. Exit should first let the manager wind everything down, then tear down.

Today handleAppExitRequest sets shuttingDown_, cancels the pending SSL password exchanges, and posts ID_APP_SHUTDOWN right away. The comment there says nothing owns connections yet. That is no longer true: the console start-up now builds a ConnectionManager into the connectionManager member. The manager listens for ID_STOP_CONNECTION_MANAGER, so I route the exit through it when it exists. It can then close connections and stop the lookup services before the final shutdown. I would rather not stop it synchronously from the exit handler, because closing connections takes its own event round-trips.

Start-up can fail before the manager is created. In that case connectionManager is null, and I keep the direct ID_APP_SHUTDOWN path. In handleShutdown I reset connectionManager after unbindApplicationHandlers. Its destructor joins the refresh and shutdown threads and unbinds its own handlers. I still need to check that the manager's shutdown sequence eventually posts ID_APP_SHUTDOWN. A test should check that exit with live connections ends in teardown, and that exit without a manager still shuts down.